Reports that deal with boards have nothing stored per processor ID today. Each board's run count, its count of complete runs, its first run and the run the repair desk should see must be worked out again from every run row. I want the store to keep one row per board, with those figures and the columns a report selects and counts by. Every ingest should keep it current, an upgrade from the current schema should fill it, and `check` should compare it with the runs. That way board answers stay cheap as the runs table grows, and drift gets caught.

Schema version 4 added the stored tallies, day_ports and day_volts. Each ingest keeps them up to date by adding or subtracting a run's rows, the 3-to-4 upgrade rebuilds them through kRebuildTallies, and `check` compares them with the rows in both directions through kTallyChecks. Nothing like that exists per board. A board's first run and the run the desk is shown can only come from a pass over all of that chip's runs. So I am adding a boards table keyed by chip_id and moving the schema to version 5. Its columns are runs, complete, the first run's id, stamp, day, host, station and verdict, and the shown run's id, stamp, host, station and verdict.

I can't keep these rows by adding and subtracting the way the tallies are kept. "First" and "shown" are not additive. A replacement can change a verdict. A late station fills first_station or shown_station. A run stamped on an earlier day can arrive after later ones and take over first. So I will recompute the whole row for each touched chip from its runs. A single query, YIELD_GIVEN_BOARDS, does this with window functions. One window counts runs and sums complete runs per chip, treating any verdict other than INCOMPLETE as complete. row_number over start_stamp then id picks the first run. first_value over a window ordered by completeness DESC, start_stamp DESC and id DESC picks the shown run: the last complete run, or the latest run when none is complete. The id tie-break covers two hosts that stamp the same second.

The same query serves three uses. With no WHERE it makes the whole table for the upgrade (kRebuildBoards) and gives the expected side of the `check` comparison. Restricted to chip_ids in a temp table board_chips, it settles a batch: kSettleBoards deletes those chips' rows, inserts fresh ones, and empties the temp table. The ingest has to record a chip in three cases: when it inserts a new run, when it fills a station, and when it replaces a run. Settle calls SettleBoards after the tallies, and StartBatch clears the set. The chips go in through the bulk path, which is COPY on PostgreSQL. There I also ANALYZE board_chips so the planner looks the chips' runs up by key and does not scan everything. The Dialect therefore needs upgrade4 and its size, the temp-table statement, and an optional analyze statement (nullptr for SQLite).

Each dialect gets its own table form. SQLite uses INTEGER/TEXT and WITHOUT ROWID. PostgreSQL uses BIGINT and its text type. Both get an index on first_day, since counting boards by the day they first appeared is probably the common question. The upgrade runs when the version is above 0 and below kBoardSchemaVersion: it creates the table and calls RebuildBoards in the same transaction. The repair path that clears wrongly dated days also has to rebuild the boards, because first_day moves with the runs' days.

Edge cases to keep in mind: a board whose only runs are aborted shows its latest run. An aborted run still counts toward runs and can still be the first run. A duplicate stamp from a second host loses "first" to the lower id. A station filled in late must show up in the stored row even though no run was replaced.

For tests, I'll put one chip through a sequence of batches and compare the row after each one. The sequence is: an incomplete run; an ERR run on the same stamp from another host; a later incomplete run; a late station; an earlier-day OK run stored last. After that, `check` should report zero differences. A corrupted boards row should give exactly two differences, the stored row and the row the runs give. Going back to version four and reopening should throw without the upgrade flag. With the flag it should rebuild identical rows and pass `check`. For that I need a BackToVersionFour helper, and BackToVersionThree should call it first.